The button-state code in the main window still uses a leftover naming style. The enum and alias types carry a "T" prefix (TButtonState, TCommandControl, TEnable, TButtonRow, TMainFormDeps), while the dialog interface's message-box method is written in lower camel case. The rest of the code uses plain PascalCase type names and capitalised method names. I want these names brought in line with the project convention across every caller, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

Today SetButtonState takes a TButtonState, fetches the matching TButtonRow from ButtonRow, and loops over kCommandControlCount entries. For each entry that is not TEnable::Keep it looks up the control by CommandControlName(static_cast<TCommandControl>(i)) and enables it when the entry is TEnable::On. Callers such as WorkModeClick, ConnectButtonClick, CancelButtonClick and the constructor pass TButtonState values, and message boxes go through Dialogs().messageBox. Nothing here is broken. The problem is that the "T" prefix on these enums and aliases, and the lower-case messageBox, do not match the rest of the code.

I plan a straight rename with no shims. ButtonState, CommandControl, EnableState and ButtonStateRow replace the old type names, MainFormDeps replaces TMainFormDeps, and messageBox becomes MessageBox. I thought about adding using-aliases for the old names so the change could land in pieces, but that leaves two spellings alive indefinitely, and the set of callers is small enough to update at once. I keep TMainForm itself and the free functions ButtonRow and CommandControlName as they are. Renaming the form class would touch far more code, and the function names already follow the convention.

Everything has to move together. The header declaring the enums and alias, the table source with its X/o/k constants and kStateCount, the operation-end table mapping ButtonOutcome to states, the LoadId and reenter code, the constructor and FormClose, and the dialog interface with its implementations and any test fakes all need updating. A fake that still overrides messageBox would quietly stop overriding, so I need to check for override markers there. The enumerator names and their order stay the same. That matters because kRows is indexed by static_cast<int>(state) and the column order follows CommandControl.

Tests should show that nothing changed. Each ButtonState still yields the same enabled and disabled pattern over the named controls, Keep entries still leave a control's current state alone, and the message-box paths in FormClose and AskReenter still return Yes or No as before through the renamed fake dialog method.